Tests can only count unreaped SoX children from inside one test file, and that check finds "(sox)" anywhere in the stat line instead of matching the command name exactly. Other tests, such as ones checking that the preview pipe leaves no zombie encoder or decoder behind, need the same check for any command, kept in the shared audio test support.

Today soxProcesses() in one test walks /proc, reads each stat file and counts entries whose line contains "(sox)" and whose parent field equals ::getpid(). It takes the parent from after the last ')', which is right, but the name test is only a substring search. I am moving this into AudioFixtures as childProcesses(command) so any test can ask about any tool, and soxProcesses() simply calls it with "sox". The name is now cut out between the first '(' and the last ')' and compared exactly, because a command name may hold blanks and brackets. I use QCoreApplication::applicationPid() for our own pid, and the header comment says that ended but unreaped children still count.

This matters because the PreviewPipe destructor now skips processes that are not running, and hands a running one over to delete itself on finished after kill(), rather than leaving it to its owner. A test should pin down that once a pipe is destroyed and the event loop has run, childProcesses for the encoder and decoder drops back to its earlier value.